The target check treats every chosen handset as if it got its own picture coordinates. The exported preprocessor source does not work that way. A target whose size test matches an earlier target's (polish), or whose preprocessor symbol matches one (antenna), falls into that earlier target's branch and gets its coordinates. When those differ from the ones the target was designed to have, the game shows pictures in the wrong places, and today nothing warns about it. The check should report each such picture per target and screen, naming the other handset, the dialects involved, and both coordinates.

Today `CheckTargets` loops over targets and screens. For each target it builds a ported copy of the screen's pictures using the target's placings and reports item problems, and it checks JAR and other budgets. Each target is judged only against its own ported coordinates. That is what the designer sees in the side-by-side view, but it is not what the source gives. In the preprocessor output a branch is keyed either by the size test (the size kind plus width and height) in the polish dialect, or by the symbol in the antenna dialect. A later target that matches an earlier one on either key never reaches its own branch.

So for target index t I need the earliest earlier target that shares the size test and the earliest that shares the symbol. The symbol comparison has to treat an empty `symbol` as `DefaultTargetSymbol(t)`, as the export presumably does, or two targets that both use defaults would always look alike. I only search indices before t, because the first target of a group owns the branch and has nothing to warn about. If the same earlier target matches on both keys, I report one branch and give both dialect names, "polish、antenna", instead of two identical warnings. Otherwise I report up to two branches, each tagged with its own dialect. That is why the targets loop has to become index-based.

For each shared branch and each picture, I compute where the first target places it. I call `PlaceOnTarget` with that target's id, width and height, the picture's design position, the screen's size, and the same placing lookup as the porting step: `placings[s][p]` when in range, otherwise `kNoPlacing`. I compare that with the picture's own ported left/top for the current target. If they are equal, the shared branch does no harm and I stay silent. That matters, because many handsets share sizes with identical layouts, and flagging every shared branch would bury the real conflicts. Pictures with an empty `uiName` are not written to the source at all, so I skip them. I also name the picture by `uiName` rather than falling back to the file path.

Another approach would be to reject duplicate sizes or symbols up front. But sharing is legitimate and often intended, and the problem is only differing coordinates, so a per-picture comparison is the right granularity. It also lets me print the exact coordinates both ways with a small `PlaceText` helper in the form "(x,y)".

The screen prefix ("屏幕" plus the quoted screen name, used when there are several screens) is now needed by two kinds of item, so I compute it once per screen as `where`. The existing item message keeps the same text. Elsewhere, the project check probably needs to keep its layout documents alive so the per-target checks can follow the screens' pictures. Coordinate-line output probably also needs to accept an explicit place, so the emitted source and this check agree. Whether the ported positions are clamped the same way on both sides still needs a look.

Tests should cover several cases. Two targets with the same size and a per-target placing that moves a picture should give a polish warning on the second target only. Same symbol with a different size should give an antenna warning. Both keys matching the same earlier target should give a single item listing both dialects. Equal resulting coordinates should give no item, and a picture without a `uiName` should give no item. With several screens, the message should carry the screen prefix.